Rings far from the player shrink to a pixel or two and become almost impossible to spot. Far rings should keep the on-screen size they have at some set distance, so they stay visible. Their collision should stay at true size, so gameplay is unchanged.

Today GameObject::draw builds its model matrix straight from getModelMatrix, which is translate, then rotate, then scale. It then culls against the view frustum with that matrix and draws it. A ring's apparent size therefore falls off with distance, and far rings vanish. I want an optional per-object distance beyond which the drawn model is scaled up by distance over that threshold. Screen size then stops shrinking past that point. A threshold of zero or below, the default, means no change. I keep this separate from getModelMatrix because the collision box and anything else using the true transform must not grow.

I apply the extra scale after the model matrix, so it scales in object space about the object's own origin. The ring stays centred where it is. The isInView check uses the enlarged matrix, so culling matches what is actually drawn. At exactly the threshold the factor is 1, so there is no jump. The scene setup has to call the setter on each ring. The glow fade on the emissive material pairs with this, so a large far ring doesn't bloom.

Tests should pin down three things. The drawn matrix equals getModelMatrix at or inside the threshold, and always when the threshold is zero. At twice the threshold it scales by 2. Position is unchanged.